The program-on-port harness prints only "connected", so nothing reports when the Status tab's box temperature label changes on screen. Measuring the latency from a value change in the converter simulator to the display needs a timestamp for each change, on the clock the simulator uses.

Today the harness opens the window on the given port, selects the tab, prints "connected" once it has connected, and then just runs the event loop. The simulator can now stamp "changed" and "sent" events with MonotonicMs, so the matching end is a stamp for when the text of LabelValue_T changes. I hook Timer_Refresh_Data's Action. I connect after the window's own handler, so the label already holds the refreshed text when my slot runs. I keep the last text I saw and print "label MS TEXT" only on a change. Printing on every tick would flood the output and hide the moment that matters.

The starting text is taken before any refresh, so a first refresh that leaves the label as it was prints nothing. Output is flushed each time because a pipe reader has to see the lines as they happen. The header comment documents the line format so the simulator side and the harness agree on it.